Two things go wrong with sound effects in WAVE format. A WAVE file that exists but cannot be read fails without a word, while a damaged Ogg shows an error box. A WAVE effect stored in the effects archive is not played from the archive; it is looked for as a file of that name in the working folder. A broken WAVE should report "PCMデータのオープンに失敗しました。" under the caption "エラー", as an Ogg does, and archive members should play from the archive.

Today a WAVE that cannot be read gives back failure and records nothing, and the device-level test checks that: the play call returns 0, g_szSeName keeps its old value and no channel is busy. No message box appears, though, so a user cannot tell a broken file from a missing one. The WAVE reader also takes only a path. That is probably why archive members miss: it never looks at the channel's archive. I plan to give WaveOpen an archive argument, with nullptr meaning a plain file. I also want it to tell a missing file (kWaveMissing) apart from an unreadable one (kWaveFail), because a missing file must stay silent while a damaged one must raise the error box. The other option is to raise the box inside the caller on any failure, but that would also show it for files that are simply absent, and the channel tests keep those silent.

In the device tests I now expect one box on a bad WAVE, text "PCMデータのオープンに失敗しました。" and caption "エラー". The existing checks that nothing is recorded stay in place. A new test builds SE.AOS holding w01.wav, points g_pSeArc at it and plays "w01". With no w01.wav in the working folder, the only way it can play is from the archive. The test checks that it plays on kChannelSe and that g_szSeName becomes "w01.wav". It then releases g_Sound and clears g_pSeArc so later tests are not affected. The channel-level and wave-source tests change in the same way to use the new argument and the new result.